After a Demux with "Mux into MKV", subpicture streams never reach the .mkv. They stay beside it as .sup and .pts files that Matroska cannot take. Subpictures should be convertible to PGS and muxed as a PGS subtitle track. A stream with nothing to show should be reported rather than breaking the mux.

Today mkvOfDemux asks muxCodec for every demuxed stream. For a subpicture box that gives no codec, so the stream lands in MkvOfDemux::besides and besidesLine names it as kept beside the .mkv. Once a subpicture stream is written as PGS (a .sup with stream.pgs set), it can become a real track, so I add MuxCodec::Pgs and pick it directly for such streams. The PGS file is already timed on the title's timeline, so its delay must be 0, not delayOf(firstPart, box). I keep muxCodec returning none for subpicture boxes and branch on stream.pgs instead, because the box alone does not tell whether a conversion happened.

A PGS file can be zero bytes when every unit was left out, and mkvmerge recognises no empty file. Those streams need their own list, empty, and their own log line, emptyLine, separate from besides, because they are neither kept beside the .mkv nor unmuxable by codec. If file_size fails I leave the stream in the plan. The header's comment on besides also needs rewording. Tests should pin down three things: the "Not in … (no subtitle to show):" line for an empty .sup, that the output folder has no .pts left, and that a real subpicture stream muxes as hdmv_pgs_subtitle.